Right now the temporary files made while replacing a file atomically carry only the target's name and a random suffix. A reader scanning the directory cannot tell which writer left one behind without trusting the target file's own name. The intent store also needs to make a directory's entries survive a crash without going through a removal.

Wanted: temporary names that can carry the writer's identity, and a plain way to flush a directory.

Today replaceAtomically builds its temporary name as path plus ".tmp.XXXXXX" and hands it to mkostemp. The only directory flush is the one inside removeDurably, after an unlink, and the one after a durable rename. The intent store parses writer identities out of file names. It probably wants to recognise leftover temporaries by a tag that the writer puts in itself, not by whatever path happens to be called, because that name could be anything. I'll add an optional writerTag, defaulting to empty so existing callers are unchanged. When it is set, the template becomes path + ".tmp." + tag + ".XXXXXX".

mkostemp needs the six Xs at the very end, so the tag goes before them, not after. An empty tag must give exactly the old name. For the directory flush, I'll write a standalone flushDirectory that mirrors the open/sync/close pattern and error message style of removeDurably. It must close the descriptor on a failed sync too.

Tests should pin down three things: the tagged and untagged temporary names, that a leftover temporary parses back to its writer, and that flushDirectory reports an error with errno for a missing directory.